When a call into the imaging library fails, the caller only gets a 0 or a null handle back. It cannot learn why the call failed: an out-of-range size, data it cannot decode, a stop pressed by the user, or a call made on the wrong thread. A truncated file that still loads cannot be told apart from a complete one. Callers also want to decode and save from worker threads. Today such a call may try to open a progress window or dispatch events off the GUI thread. The wanted outcome has three parts. Each thread can read a code and an English reason for its own last call. Truncation shows up as a note on a call that succeeds. Worker threads never touch widgets.

The internal header today declares the image store, size limits, the converters and a Progress class. Progress shows its window when its texts are not empty and the operation runs past the delay. The constructor in the implementation also requires a QApplication, but it never checks which thread it is on, so a worker calling a long operation could create a QProgressDialog and call processEvents off the GUI thread. The only shared setting, g_progressDelay, is a plain int. No place records why something failed. Entry points such as IKDibFromBitmap and IKSetToClipBrd just return 0.

I add a small Call object that each entry point that can fail constructs. It clears a thread_local status. Done(ok, code, reason) finishes the call. On success it leaves only a pending note such as IK_STATUS_TRUNCATED. On failure it keeps whatever reason a deeper decoder already recorded through Fail(), and uses its own generic one only when nothing was recorded. First-reason-wins matters because the innermost reason is the specific one. I could thread an error out-parameter through every decoder instead, but that touches every signature. A thread-local status matches the per-thread semantics the public header promises and costs nothing across threads. OnGuiThread() compares the current thread with the application's thread. Progress uses it so workers never get a window and Step simply returns true. A user stop also calls Fail with IK_ERR_STOPPED. IKSetToClipBrd reports IK_ERR_THREAD off the GUI thread. The delay becomes atomic.

Tests should check several things. A decoder's specific reason must survive the entry point's generic one. Success must clear an earlier failure. A truncated load must report IK_STATUS_TRUNCATED. Two threads must keep separate statuses. A clipboard call from a worker must fail with IK_ERR_THREAD. Progress on a worker must create no dialog. The other entry points still need a look to give each one a Call.